GetRealCasePath should return the on-disk spelling for paths written in the long-path form (the "\\?\" prefix), and for names that only that form can reach: a 255-character name, or a path over 260 characters. The prefix must stay in the result and must not be treated as a path component. Callers compare and display these paths, so a wrong or broken spelling here leads to mismatches further down.

GetRealCasePath already has tests that walk the components of an ordinary path and return each one as spelled on disk, including the empty-component case with "C:\\". What is not pinned down is the long-path form. A lookup for "\\?\" as though it were a folder name would either fail or mangle the result. A component of 255 characters, or a full path past MAX_PATH, may also break a lookup that builds a plain path into a fixed buffer. I want the prefix carried through unchanged and every component after it resolved the usual way. I still need to check how the implementation splits off the root and whether any buffer is capped at MAX_PATH.

The test creates a folder named "Deep Folder" in a scratch folder, and inside it a file with a 251-character name plus ".Txt". The file is written through the "\\?\" form so its length is not a problem. The test then asks for the prefixed path with the folder and file names in lower case and expects the prefix, the real-case scratch base, "Deep Folder" and the original file name. A second check passes the same path without the prefix and with the folder in upper case, and expects the real spelling with no prefix added.